Every progress message the engine child sends to the supervisor carries the whole run snapshot: every test, its counters, failure texts, held and kept files. This goes out on every poll, even when almost nothing changed, so a long or wide run pushes the same bytes through the pipe again and again.

I want each message to carry only what changed since the one before. The supervisor's copy must still match the child's snapshot. A message that is missed, cut short or read twice must not corrupt that copy, and the receiver must get back in step on its own. The final result must be complete.

Right now the engine loop builds a RunState and calls RunMessage::Progress(state, tick.snapshot) on each tick. It sends the full serialised snapshot. The supervisor's Take calls ReadProgress(body, &m_state, &m_run) and replaces its copy wholesale. This is simple and recovers from anything, but the cost is the whole snapshot on every poll, and most polls only move a tick count or a byte counter.

Sending differences means both ends must agree on what the previous message was. So the sender needs memory. I'll turn it into a RunMessage::Teller that keeps the last snapshot it sent and a message number. Teller::Progress(state, run, whole) compares against that last snapshot and encodes only the changed parts. The header grows by eight bytes before the record area, which is probably this message's number and the one it builds on. ReadProgress takes a fourth argument, the number of the message the copy last took. It refuses any message that does not follow it, and any body it cannot fully parse. A refusal must leave the copy untouched, so the decode has to finish and validate before anything is written into the copy. Comparing snapshots field by field needs equality on nested types. That is why SystemTime gains a defaulted operator==, and other parts of the snapshot probably need the same.

Recovery has three paths. The caller can ask for a whole message; the engine does this for the last one (over), since that message is the result. If a send fails, Teller::Lost() makes the next message whole, because the sender cannot know what arrived. And a whole message goes out at least every Teller::kWholeEvery messages. That bounds how long a receiver that silently went out of step, for example after reading a truncated body, stays refused. I prefer this to having the supervisor request a resend: the pipe only runs child to supervisor for data, and a periodic full message keeps the protocol one-way.

Edge cases to handle: tests appended or removed, so the test count can change in either direction; lists that become empty, like leftFiles being cleared; a failure gaining texts; a pending call with a file. The same body read twice must be refused the second time, since its number no longer follows. A message after a dropped one must be refused until the next whole one arrives. The existing tamper checks (one byte short, one byte extra, an inflated test count) must still fail. The offset of the test count moves by the eight extra header bytes.

Other code has to follow. EngineProcess holds a Teller across the loop and moves tick.snapshot into it, so tick loses its const. It calls Lost() before forcing an abort when Send fails. RunSupervisor gains m_progressNumber and passes it to ReadProgress. Other callers of the old Progress or three-argument ReadProgress still need a look.

Tests: the existing cut-stream test moves to Teller().Progress(..., false) and compares the whole run through a new ExpectSameRun helper. A new test walks a series of changes with arrivals that succeed, are dropped, lost, cut short or read twice. After each step it checks that the copy equals the last snapshot actually taken. It also pins sizes: an unchanged run costs at most 38 bytes, and a counter bump at most 38 + 5 + 32. Finally, it checks that a receiver out of step catches up within kWholeEvery messages.